The single-page build tests assume that every path the build reports is the folder exactly as typed, joined with a forward slash. That covers the missing-folder message, the page handed to the writer, the overwrite and view prompts, the opened document and the current folder. Where the build forms its own folder (a different separator, or a case-insensitive disk), these tests fail even though the build works. The expectations should follow the folder the build actually forms from the typed text, so the suite passes on every platform the program targets.

Today the single-page build tests work out their expected strings in two ways. Some use `in(...)`, which probably joins a name onto the input folder. Others take `rig.tree.folder(...)` and append a literal "/", or pass a path ending in "/" to `rig.tree.at(...)`. They then compare those strings with what the build produces: the "La cartella ... non esiste !!!" box, `pageCalls[0].page`, the "Elenco ... gia' esistente" and "Visualizzo la pagina creata ..." prompts, `rig.ui.opened[0].documentPath`, and `rig.fs.currentFolder() + "/"`. Each of these checks quietly assumes the build keeps the typed folder text unchanged.

That assumption is the cause. The build takes the text in `txtNOME_FILE_HTM` and forms its own folder from it. The sibling template-copy tests show that on a disk that ignores letter case the destination path is upper-cased, and the separator is probably the native one. The page path, the prompts and the current folder all come from that formed folder, not from the input string. So on such a platform every one of these expectations differs in separator or case while the behaviour is correct. The tests also tie themselves to "/" in places where the code under test never promised it.

I don't want to change the build to echo the typed text. The formed folder is what the page is actually written under and what the user should see in the prompts. I also don't want per-platform branches in each test, because that spreads the rule across many files. Instead I'll express the rule once as a test helper. `builtFolder(rig, typed)` turns a typed folder into the one the build forms, and `built(name)` is the same thing for a name under the input folder. I'll use a `kSep` separator wherever a test appends to a folder. The helpers should live with the shared rig so the paged-build, result-viewer, template-copy and page-writer tests can use them too. Those files make the same substitutions: `indexCell` takes the rig so it can link pages as they lie on disk, and the case-preserving template test skips itself when `rig.fs.caseSensitive()` is false.

Some cases need care. For the missing-folder refusal, the message names the folder the build formed, so the expectation has to pass `rig.tree.at("missing/")` through the helper. I'll keep the checks that nothing was created or copied and that `Command5` stays disabled. In the parameterised output-path test, the typed name is padded with spaces and the folder comes from `c.folder`. The expected folder has to be formed with the separator already appended, because the test checks both that `folder + c.page` exists on disk and that `rig.fs.currentFolder() + kSep` equals it. The view-question test still expects the open command to name the page alone ("MARE.HTM"). Only the document path and the prompt carry the formed folder.

The parts that should not move stay as they are: the file and page names in `rig.job()`, the first/last positions and the `copiesBefore` count, the number of template copies, and the number of boxes across repeated builds. Only the folder part of each path changes. For example, `rig.ui.boxes[3].prompt` still starts with "Elenco  " and ends with "  gia' esistente, continuo (S/N)".

After the change, a test should pin down that each user-visible path (the refusal box, both prompts, the opened document, the page given to the writer and the current folder) equals the formed folder plus the page name. Each check should hold on case-sensitive and case-insensitive file systems alike. That keeps the tests honest about what the user actually sees, rather than about how the test happened to type the path.